Downloading a bookmark set into selfdata/ first writes the fetched file to disk beside the real one, under a temporary name, and reads it back before checking it. If the process is killed mid-fetch, a half-written leftover can stay in selfdata/. The set should be fetched and checked without ever putting a partial file on disk, and an existing set should still be replaced only by a whole, well-formed document.

Today DownloadBookmarkSet calls DownloadImageFromWiki with a ".part" path next to the target. It then reads that file's bytes back with readFileBytes, removes the part file, and only then parses the XML. That write-then-reread exists only so the bytes can be checked. A kill between the download and the QFile::remove leaves the .part file behind in selfdata/, where the set listing or the crash test's comparison of homes would see it. The simplest fix is to get the bytes straight into memory. So I split the download code: the GET that checks status and rejects HTML pages becomes a helper returning bytes, and saving is a separate step. I also add DownloadFileFromWiki, which returns the body in a QByteArray. DownloadImageFromWiki and GetURLAndSave keep their old behaviour by combining the fetch with the save step.

The bookmark set is kept in memory. It is parsed with QXmlStreamReader as before and written to the target only if it is well formed, so the QFile include is no longer needed. A crash test should kill `sync sets download` at many points, with an older set already in selfdata/ and the import folder already in the bookmark file. It should check that every state is either old or new and never has a stray file.